The "don't sleep" button in the book viewer does nothing. Tapping it should toggle keeping the screen awake and update its icon. When the app goes to the background, both the slideshow and keep-awake should end, so the device can sleep normally again.

Right now the header declares onDontSleepBtn as an empty virtual and isDontSleep always returns false. So the button is dead. onEnterBackground only calls stopSlideshowForMove, which probably leaves things that should be reset on backgrounding. I'll add an isDontSleep_ member next to the slideshow state. onDontSleepBtn will flip it, swap btnDontSleep_'s image between the on and off variants, and call BookCommon::globalIdleTimerDisabled with the new value. isDontSleep will return the member. The methods stay virtual so subclasses can still override them.

The two switches share the global idle timer, and that is the tricky part. onEnterBackground will call stopSlidershow, which already re-enables the idle timer. It then clears isDontSleep_ if it was set, calls globalIdleTimerDisabled(false) again, and resets the icon, but only while the bar is open and the button exists. Turning the slideshow off must not leave keep-awake stuck on, and the reverse must hold too.

The test should start a slideshow, enable don't-sleep, and check that the idle timer is disabled. Then it should send the app to the background. After that it should assert that the slideshow is off, isDontSleep is false, the idle timer is enabled again, and the page does not advance afterward.